Several benchmark programs each carry their own copy of the code that launches curl as a child process and waits for it, and most also repeat the same base curl options (silent, fail on error, HTTP/1.1, no proxy, our CA roots). The copies have already drifted: one flushes output and silences the child's stdout, the others do not. I want a single shared way for benchmarks to build and run these external commands, so every comparison against curl uses identical options and behaviour, and a fix to process handling lands everywhere at once.

Right now this upload-metadata benchmark defines its own RunCurl in the anonymous namespace. It forks, runs execvp("curl", ...) and so ignores whatever sits in argv[0], waits with waitpid, and returns true only when the child exits normally with status 0. The curl command is written out by hand with "-sSf", "--http1.1", "--noproxy", "*" and "--cacert" pointing at roots.pem in the config folder, then the request options, then the URL with "?version=1". A capped copy inserts "--limit-rate" and the computed byte cap right after the first element. The other benchmarks hold near-identical RunCurl bodies, one has a local CurlCommand helper, and the download one has a more careful Run that flushes stdio and sends the child's stdout to /dev/null.

The cause is plain copy-and-paste. I'll move both pieces into one shared header under bench/support, in a benchcurl namespace: Command(roots, rest) builds the common prefix and appends the extras, and Run executes any argv, since the download benchmark also runs md5sum and mv through it. That makes Run exec argv[0] rather than a hard-coded "curl"; for curl commands argv[0] is still "curl", so nothing changes there. I'd rather adopt the download benchmark's stronger variant than the bare copy, and the stdout redirect does no harm here because this bench already passes "-o /dev/null".

One edge case matters in this file: the capped command inserts at begin() + 1, which assumes Command always puts "curl" first. That ordering has to stay part of the helper's contract, or the rate limit lands in the wrong place. The arguments after the shared prefix should come out exactly as before, with the two headers, "--data-binary" and the "@" file reference, ahead of the URL. With the local code gone, this file no longer needs sys/wait.h. I'll drop that include here and in the other benchmarks, and switch every caller over.

A test should check that Command returns the fixed prefix with "curl" at index 0 followed by the extras in order, and that Command with only roots gives the bare prefix. It should also check that Run returns true for a command that exits 0 and false for a nonzero exit or a missing executable.